When a kept statement runs again, its temporary result table is emptied and filled again in place. Each step moves the table's data state on: once for the emptying and once more for every row. Anything watching that state sees a burst of changes and half-built results for what is really one new result. The same happens when a GROUP BY re-execution clears its sorted groups. The refill should move the state on once, at its end, and the last operation should be recorded as an insert, or as an empty when no rows came. Where the table's index takes keys row by row, it cannot wait, and its behaviour stays as it is now.

Today DiscardTemporaryRows disables the record bitmap and calls DiscardAllRows. That path ends in DropRowsAfter, which calls ChangeTableState(ltoEmpty) directly. Each InsertRecord then calls ChangeTableState(ltoInsert) unless FStateDeferred is set. The bulk fill already has a deferral, DeferState and EndDeferredState. It only remembers a single flag, FInsertedDeferred, so at its end it can only replay an insert. The emptying is never deferred.

Reusing that machinery is the obvious route, and it needs two changes. The flag becomes an optional last operation. DropRowsAfter records ltoEmpty into it when the state is deferred, and InsertRecord records ltoInsert. EndDeferredState then replays whatever is stored, so a refill with rows ends as ltoInsert and a refill with none ends as ltoEmpty. I don't want separate counters or a second deferral path. DeferState already refuses when the cursor isn't the sole full view, or when the table has indexes and keys aren't deferred. That second refusal is exactly the "index takes keys row by row" case, so those tables keep moving on per step without any extra code.

I'll wrap this in an RAII object, TMdbRefill, which replaces DiscardTemporaryRows. Its constructor disables the bitmap, tries DeferState, and then discards the rows. If the discard throws, it must end the deferral it started before rethrowing. Its destructor ends the deferral, and an explicit End() lets callers move the state on early. In TMdbAO::Execute the refill has to live inside the try block, around CopyRecordsToResult. End() is called before FinishMaterialization, so later steps see the new state. On an exception the destructor still releases the deferral. GatherGroups in the group-by code just holds an optional refill for its duration. With that, DiscardTemporaryRows goes away, and other callers probably need a look.

A few edge cases matter. After End(), later posts must go back to moving the state per row, so FStateDeferred has to be cleared. EndDeferredState already does that. For a refill that adds no rows, the emptying alone must still count once. EndDeferredState swallows a failure of ChangeTableState, because the rows stand either way.

The test should use a plain table with three rows and refill it with two. It should show no movement while the refill is open and exactly one step afterwards, with ltoInsert as the last operation and the new rows in place. An empty refill should also give one step, with ltoEmpty. Ending early should give one step and then one more per row posted after it. An indexed note table should give 1, 2, 3 during the refill and 3 after, with ltoInsert.